When a report cannot be prepared because the stored data is bad, such as text in a stock cost column or a total beyond Currency, the run ends with a numeric result of 9. A failure to prepare the report should give 8 instead, so that callers and scripts reading this result can treat these failures the right way. The bad-input tests should expect 8.

In the sweep data, the rows "text in a stock cost" and "total beyond Currency" insert bad values into the embedded database. One puts the string 'pahalı' in a STOKHAREKET cost column. The other writes 600000000000000 into KB and BB. The test expects the message "Rapor hazırlanamadı: Tür uyuşmazlığı" or "Rapor hazırlanamadı: Taşma" with a single "critical" entry, and the integer 9. That integer is probably the process exit status. The messages show these are report preparation failures, and the wanted outcome is that they produce 8 instead. The code that maps a failed report to its result still needs a look; I will set the value there and not special-case each error kind.

The messages and severities stay the same. Only the number changes. A test should pin down that both a type mismatch and an overflow during report preparation give 8, so that the two failure kinds share one code. Before settling, I should check the other rows in this sweep and any other tests for the old value. I also want to confirm that nothing else still expects 9 for a report failure.